The Qt dialogs and helpers build every UI string with the verbose QStringLiteral macro. We want the codebase moved to Qt 6's modern string literal style so it reads consistently, is shorter, and matches current Qt idioms. The visible text and behaviour must stay exactly the same.

EditToggle::setState swaps the add and edit button captions between browse and edit states: 添加/保存 and 编辑/取消. It builds them with QStringLiteral. The dialogs that use the toggle, such as Tfuwuyuan_list, use the same macro for captions, object names, window titles and form labels, so I'm converting all of them together. The goal is consistency, not fixing a bug. The u"..."_s operator from Qt::StringLiterals also produces a QString at compile time, so the ternaries still yield QString on both sides and setText gets the same values.

Each translation unit needs its own using-directive for Qt::StringLiterals after the includes. I'm putting it at file scope rather than inside functions because the anonymous-namespace constants like kName use it too. The text of each literal has to stay byte-identical, including full-width colons and embedded spaces. Any tests that look up widgets by object name or check captions should keep passing unchanged. That is the thing to verify.